Several small gaps in the main window. On startup the app always picks its default speaker, even when the user chose a different one last time and that device is still connected. There is no way to turn on push-to-talk from the setup menu, so the microphone is always live. Closing the window always quits, even when the app is meant to keep running in the background. A sounds page also needs to be ready when voice selection is set up. The overlay and help pictures should load through the shared image loading used elsewhere, so they display consistently.

`chooseStartupSpeaker` walks the available outputs and stops at the first one that matches its rule. It then stores that device in `prop::speakerPlayDevice`, logs it, and writes it to the config ini. The user's last choice plays no part, so anyone who switched speakers has to switch again after every launch. I'll read the remembered name from `programSettings_` under `data::setting::speakerName` and let it win over the default, but only when it is non-empty, is not a virtual device, and is in `outputs`. I put this after the loop rather than inside it. That way the default is still computed as the fallback, and an unplugged or virtual remembered device quietly falls back to it. The setting key, and whoever writes it when the user picks a speaker, probably need adding or checking elsewhere.

Closing is blunt right now. `on_closeButton_clicked` calls `QCoreApplication::quit`, and `closeEvent` goes straight into `waitForBackgroundSteps` and teardown. For a background mode, probably driven by a tray icon, I'll add a member flag. When it is set, the close button hides the window, and `closeEvent` hides it too, ignores the event and returns before any teardown. Without the ignore, Qt would still close the window. Skipping `waitForBackgroundSteps` is right here because nothing is shutting down. When the flag is clear, both paths behave as they do today. The code that sets the flag, and the way to really quit while hidden, belong elsewhere and still need a look.

For push-to-talk I'll add a checkable "Push to talk" action to `setupMenu_`, with an object name so tests can find it and a tooltip that explains the key has to be held. Its `triggered` signal goes to a slot that switches the mode. I add it after `setUpLiveModeEntry` and before the stylesheet is applied, so it picks up the menu style. Its checked state should probably be restored from settings at startup; I still need to check how the slot handles that.

`setUpVoiceSelection` gets a call to set up the sounds page. It goes before `applyStartPoint`, so the page exists before the start point is applied. The headset warning overlay and the help pictures in `applyHelpView` currently build `QPixmap` straight from resource paths. I'll route them through the shared assets loader, which means including its header. That probably gives them the same scaling or fallback handling as the other images, so I keep the resource paths unchanged.

Tests should cover several cases. A remembered speaker that is listed and not virtual gets selected and written to the ini. A remembered name that is missing, virtual or empty leaves the default in place. With hide-on-close enabled, both the close button and a close event leave the app running with the window hidden, and the event is ignored. With it disabled, the app still quits. The push-to-talk action exists, is checkable and calls the handler when triggered.